The worksheet form's command toolbar shows text-only buttons, which are hard to tell apart at a glance. It also carries the current product's name inline with the commands. Because that name changes width as the buyer moves from product to product, every command after it shifts sideways, and at 1366×768 some commands can fall into the overflow menu. The toolbar should show each command with a recognisable picture and its label underneath, using the desktop's icon theme when it has one. All commands should fit at 1366 pixels wide, and they should stay in the same place whatever product is selected.

Today BuildToolBar turns each TButtonFlat into a QAction whose only content is the text from GlyphLabel. The toolbar is set to Qt::ToolButtonTextOnly, so the 21×21 icon size means nothing. Any other control in the panel, apart from the navigator group, is built with Build and added to the toolbar with addWidget. That includes the data-aware label showing the product's name. Because the label sits in the same row as the commands, its width depends on the data, and every action after it moves when the current record changes. A long name can also push trailing commands into QToolBar's extension menu.

For the pictures, I want a mapping from the button's Glyph() key to a freedesktop icon name, looked up with QIcon::fromTheme. The glyph keys are stable identifiers such as "incluir", "excluir" and "apurar", which makes them a better key than captions. Tango is public domain, and Debian packages it as tango-icon-theme, so I can rely on it as a fallback. Where the user's desktop theme has an icon of the same name, that theme's icon should win.

One catch is that without a desktop session (a bare X server, or the offscreen platform the tests run on), Qt searches only its own resources for themes. So I append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the theme search paths. I set the theme name to Tango only when none is set or it is plain "hicolor", so a real desktop theme is left alone, and I always set Tango as the fallback theme name. This setup should run once, so it goes in a function-local static initialiser. An unmapped glyph gets an empty QIcon, and its button simply shows text.

With icons the buttons get taller, and the style becomes ToolButtonTextUnderIcon at 22×22. Text under the icon is also narrower than text beside it, which helps everything fit at 1366. For the moving commands, I could give the label a fixed width, but that would either truncate names or waste space. Instead, the non-command controls go on their own line below the toolbar. The caller creates a strip widget, names it after the panel plus "_info", gives it an HBox layout, and passes it to BuildToolBar. The "else" branch then builds those controls into the strip rather than the bar. Afterwards I add a stretch. If the layout holds only that stretch, the panel had nothing extra, so I delete the strip rather than leave an empty row. The header's declaration needs the new parameter and a comment explaining what the strip is for.

The navigator and button branches must keep going to the toolbar. Only the fallthrough changes, and only when a strip is given. Separately, the grid's column widths should stop cutting off names, and that is handled in GridView::ApplyWidths.

A test should resize the main window to 1366×768 with the sub-window maximised. It should then assert that the "qt_toolbar_ext_button" is absent or hidden, and that each command action (named "sbt…" or "btn…") has a non-null icon and a visible widget inside the bar's rect, with at least 14 such commands. It should also check that "dbtNome" is not a descendant of the toolbar, and that the position of the "sbtApurar" widget is unchanged while the current row of the products grid moves across several rows.